When a case's material streams give no composition, a cooler whose energy stream is listed before its product can lose the cooled stream: the chain ends at the energy stream. Documents without compositions should import with every stream kept, and the random-document sweep should cover them.

FindChainContinuation walks a unit's downstream nodes and takes the first one whose CompositionSignature matches the chain's. An energy stream carries no composition, so when the case gives no mole fractions its signature equals that of every material stream. If a cooler lists its energy stream before its product, the chain continues into the energy stream and the cooled stream is dropped. The fix is to skip anything that is not a MaterialStream before comparing signatures. That is better than ordering the downstream list, because only material streams can continue a chain at all.

To exercise this, the random case generator needs an option that leaves out CompMolarFraction, and a sweep test that turns it off. Without compositions every path falls into one group, so a tee could pair with another path's mixer. The test therefore also disables tees, and it disables exchangers as well. It runs the usual seed range with both checks enabled and expects no faults. A fixed case with a cooler feeding a heater through an energy stream pins down the specific ordering.